The JSON run report leaves out the newer alignment and rating results. When sub-pixel alignment is on, each frame's shift is still reported as whole pixels. When frames are rated by sharpness, the sharpness score never appears in the report. Anyone who analyses or checks a batch run from the report therefore sees a coarser, incomplete picture than the stacker actually used. The report should carry both values.

At present `RunRecord::TakeFrames` copies each frame's integer `Shift`, center, mean, rotate and resize into the record. `Report::ToJson` then writes "shift" as the pair `f.Shift.x, f.Shift.y`. Alignment can now produce a fractional remainder in `SubShift`, and rating can produce a `Sharpness` value, but neither gets past `TakeFrames`. I need to copy both into `RunRecord::Frame`, which means the frame struct in the header gains `SubShift` and `Sharpness` fields. The run record also needs two flags, `DecimalShifts` and `Sharpness`, which are probably set from the sub-pixel and rating options wherever the run record is filled in. That code still needs a look.

In the JSON, I keep the existing "shift" key rather than adding a separate sub-shift key. When `DecimalShifts` is set, it holds `Shift + SubShift` per axis. Otherwise it stays the integer pair, so reports from integer runs look as they do today. I add "sharpness" only when the run rated by sharpness, so quality-index runs don't carry a meaningless field.

Tests should cover two runs. In a sub-pixel run the shift should come out as decimals equal to the sum. In a default run the shift should stay integral and the sharpness key should be absent.